The fake editor view used in our tests does not build cleanly with GCC 12 at higher optimisation levels. The compiler emits a false -Wrestrict warning on the long chains of std::string operator+ used to format recorded calls and exception messages, and this breaks builds that treat warnings as errors. Separately, the fake formats a call string on every method call even when recording is off, which wastes time in tests that never look at the call log. The fake should compile without the warning, produce exactly the same call log and error messages, and do no formatting work when it is not recording.

Right now every FakeEditorView override builds its log entry eagerly. It writes an expression like "SetCellText(" + Args(grid, row, col) + "," + text + ")" and passes the resulting std::string to Record, which pushes it into calls only when recording is true. The same operator+ chains build the out_of_range messages in Index, CheckCell and SetScenarioOption, and Args joins three std::to_string results the same way. With GCC 12 at higher optimisation, these chains of temporary std::string concatenation set off a spurious -Wrestrict diagnostic. The code is correct, but the warning still has to be dealt with.

To avoid the warning I want a single concatenation path that never chains operator+. I'll add a private static helper, Concat, that takes an std::initializer_list<std::string_view>, appends each part into one local std::string, and returns it. That needs string_view and initializer_list included. string_view accepts string literals, std::string temporaries from to_string and Args, and the const std::string& text parameters. The ternary checked ? "1" : "0" gives a const char*, which also converts. The temporaries live until the end of the full expression that contains the Concat call, so the views stay valid while appending. I could have silenced the warning with a pragma, but that hides it instead of removing the pattern that triggers it, and the pragma would have to surround every call site.

I am also changing Record into a template that takes a callable and calls it only when recording is set. Each call site then passes a lambda that captures by reference and returns the formatted text. This keeps Concat, to_string and Args from running while recording is off, which is the second complaint. The lambda runs inside Record, while the caller's arguments are still alive, so capturing by reference is fine. For calls without arguments, such as ScenarioOption(), RedrawRoles(), TechniqueRowCount() and RedrawTechniques(), the lambda just returns std::string of the literal. Record wraps the lambda's result in std::string(...) before push_back, so a lambda that returned something else convertible would still work. Record stays const, and calls is presumably mutable, since const accessors already recorded before this change.

The order of side effects needs care. The existing methods call CheckCell before Record, and that stays as it is, so a bad cell throws without logging anything. SetScenarioOption records before its range check, and that order also stays. Methods that use Index record first and then throw from .at or Index, which is unchanged too. Exception messages must stay byte-identical, so Concat gets the same literal pieces in the same order, including "Fgrid(", ") has no cell (", and the ", " between row and col.

No other code has to change as long as nothing else calls Record with a plain string. Record is private, but I still need to check that no other member or subclass passes it a string directly, because a string argument would now fail to compile when called as makeText().

A test should pin down that the recorded sequence is unchanged for a representative set of calls, covering the cell, value, party, aptitude, role and technique families. It should include the boolean formatting "1" and "0", and the exact text of the CheckCell and negative index exceptions. It should also confirm that calls stays empty when recording is false, and a build at the affected GCC optimisation level should run with warnings as errors to check that the -Wrestrict warning is gone.